The converter only accepts WAV files today. APE, FLAC and MP3 files should be accepted as sources in the same job, including combined runs with one chapter per source.

With these decoders in play, a few failure cases need to hold up:
- A job whose sources all fail to decode must report failure, not success.
- An MP4 left unfinished by an encoder that died must not be accepted as output.
- A failed step must never leave the user an empty error message.
- Aborting must also stop a decoder that is still running.

NewSource picks a source kind by lower-cased extension and knows only ".wav". Anything else gets nullptr, and the comment there already says the other kinds belong beside it. The decoders for APE, FLAC and MP3 exist as TApe, TFlac and TMp3, built on TBase's RunDecoder and ParseScreen. So the dispatch is the smallest part: compute the extension once and return the matching kind. I keep the single dispatch point rather than asking each class's AcceptsFile in turn. One kind per extension is all the comment asks for, and it keeps the mapping readable in one place.

Real decoders mean real decode failures, and Convert does not handle them honestly. It sets `result = true` up front, so if every source fails, nothing is accepted, nothing is encoded, and the job still reports success. I want the result to start false when nothing was accepted and at least one JobSource has Failed. Three cases stay true:
- VerifyOnly runs, since they never meant to encode.
- Runs with accepted sources.
- Runs where no source failed.

DoConvert also needs to reset Failed alongside SameSampleRate and EncodeFailed. Otherwise the previous run's flag leaks into a run that returns early on empty Sources.

Error text is the next weak spot. ErrorLines is copied straight from the source's ErrorLines, or from Cons.ScreenLines after an encode failure. A tool that dies silently leaves nothing, or only blank lines, and the user sees an empty message. I'll wrap both copies in a helper. It keeps the lines if any has a non-space character, and otherwise substitutes one plain reason:
- "No audio could be decoded from" plus the source file.
- "The encoder ended without writing" plus the output file.

LooksLikeMp4 only checks that the first eight bytes name an ftyp box. The encoder writes ftyp first but writes moov, the index, only when it finishes. So a file truncated by a crashing encoder passes, and probably gets kept under the output's name. I'll walk the top-level boxes instead:
- Read the 32-bit big-endian size and type.
- Demand ftyp first.
- Follow the 64-bit largesize when size is 1.
- Seek past each box until moov appears.
- Return false on a short read.

Some cases need care in that walk:
- A moov as the very first box is rejected.
- A size of 0 means "to end of file", so nothing can follow; since 0 is below the header size, the walk rejects it.
- Sizes smaller than the header are rejected.
- Absurd sizes above 2^62 are rejected, so the cast to streamoff cannot overflow.
- Seeking beyond the end just makes the next read fail.

I'd rather pay this small scan than probe the file with an external tool.

Abort has to reach the decoders too. ParseScreen copies each source's AbortRequested into Cons.TerminateRequested on every poll. A job-level abort therefore only stops a decoder if the flag is pushed down to every JobSource, and RequestAbort will do that; its declaration in the header still needs adding. The header for TMP4 and whatever calls abort should probably be checked so they go through the new member.

Tests should pin down:
- Each extension maps to its kind, and a mixed combined run yields one file with a chapter per source.
- Tags reach the tagger arguments.
- A job of only undecodable sources returns false, and every failed source carries a non-empty error line.
- A file that has ftyp but no moov, or a zero-sized box, is not taken as an MP4.
- Abort during decoding stops the decoder.
- No temporary WAVs remain after any of these runs.